The benchmark tool reports one overall scan time and rate per run. For the complete and whole-disk scans, that figure mixes the sector-by-sector block search with the tree building and the hand-over to the store that follow. Nobody can tell how fast the block scan itself reads the disk. We want the block scan timed on its own, and its duration and throughput reported in the JSON line, so its speed can be compared with a plain sequential read.

CIntelligentSearchController::Run sets up the read-ahead cache, walks the blocks from ullFirstBlock up to ullBlocks, calls EndSearch and then LogSummary. Nothing records how long that takes. The benchmark only has its own clock around the whole Search, so the block scan's share stays hidden. I take a steady_clock timestamp once the device check has passed. After EndSearch, and only if the scan was not cancelled and actually covered blocks (ullBlocks > ullFirstBlock), I report the elapsed seconds and the bytes read to a shared accumulator, AddBlockScanTiming. The bytes come from ullTotal minus the sectors before ullFirstBlock (ullFirstBlock times INTELLIGENT_SEARCH_BLOCK_SECTORS), times STORAGE_UNIT_BYTES, so a resumed scan is not credited with sectors it skipped. A cancelled run is left out so its partial time does not distort the rate.

The accumulator belongs in a small BlockScanTiming header and source, exported from the Delvar module as GetBlockScanTotals. The benchmark finds it by symbol and prints block_scan_s and block_scan_mb_s, or null when no block scan ran. Probably several controllers in one run add to the same totals, so the accumulator should sum rather than overwrite, and thread safety needs a look. A test should check that a cancelled or empty scan adds nothing and that a resumed scan counts only the sectors it read.